The cleaner's commands for cookies, the HTTP cache, visited links and "clean all" have no way to reach the web engine's stored browsing data. They need it, and when the engine plugin cannot be loaded they should find nothing to act on instead of failing.

Today EngineLoader::createBrowser does two jobs. It lazily loads the plugin through m_loader, setting m_factory or recording m_error and m_failed, and it asks the factory for a browser. The EngineFactory interface is gaining a browsingData() method, and EngineLoader implements that interface, so it has to forward the call too. The forwarded call needs the same lazy load. I could copy the loading block into browsingData, but that duplicates the warning and the failure bookkeeping. Instead I'll pull it into a private load() that returns whether m_factory is set, and have createBrowser and browsingData both call it. When loading fails, each returns nullptr. Because load() is guarded by !m_factory && !m_failed, it only tries once, and a later call after a failure does not try again.

The plugin side forwards browsingData to WebEngineProfile. ScriptedEngine gets an in-memory ScriptedBrowsingData, and it returns nullptr when it is failing. Tests should check three things against the real profile. Clearing cookies stops the Cookie header from being sent. Clearing the cache forces a fresh request. Visited links are forgotten after their command.